Capture-picture JPEG reading has two opposite problems. Some hostile files cost seconds or a gigabyte before they are refused: progressive files that walk a 4,096 x 4,096 picture in hundreds of scans, scans that repeat bits already given, AC data before any DC scan, and arithmetic-coded headers with no data. Meanwhile an ordinary 6,000 x 4,000 progressive camera photo at full colour resolution cannot be read. Hostile files should be refused quickly. Pictures beyond 16 megapixels, up to 64, should be read when the file is large enough to actually carry them.

Today `EmptyJpegClaiming` builds its hostile file inline. It encodes a 16 x 8 picture at quality 90, patches the frame size with `claimJpegSize`, cuts the bytes at `jpegScanStart` and appends an end marker. That only produces baseline Huffman files. The hostile-file table expects `endOfBandRunJpeg(4096, 4096)` to read, even though that file is nothing but end-of-band runs with no DC scan first. 6,000 x 4,000 probably falls above a fixed pixel ceiling, so a real camera photo of that size never reaches the decoder.

The decoder is getting new bounds, and these tests have to say what each one means at the capture entry point. The first bound is a budget of blocks walked across all scans, which grows with file size. The second is that every scan must give bits not already given. The third is that an AC scan may not come before a DC scan. The fourth is that arithmetic-coded data which ends at once is refused. Under these rules, end-of-band runs over 4,096 x 4,096 read only when a DC scan comes first (the `true` argument). Without one they are unreadable. The 883-scan and 29-scan greyscale files, and the arithmetic empty claim, become unreadable. They should not be TooLarge, because their sizes are within the limit.

For large pictures I don't want simply to raise the fixed ceiling. That would let a few hundred bytes demand a huge allocation again. Instead, above 16 Mi pixels the file must carry one byte for every thousand pixels, up to 64 Mi pixels. A real photo of that size is megabytes, so it passes easily. A forged header does not. The existing 16,384 x 8,192 cases stay TooLarge, and I'm adding an empty 6,000 x 4,000 claim to the main table as TooLarge.

To test the byte threshold exactly, I need files of an exact size that are otherwise empty. `PaddedTo` inserts comment segments after the start marker. Each segment is at most 65,537 bytes, which is the largest length field plus two marker bytes. If the remainder after a segment would be between 1 and 3 bytes, that segment is shortened by four, because no segment can be smaller than four bytes. The boundaries come from the rule itself. At 6,000 x 4,000, 23,999 bytes is TooLarge and 24,000 bytes gets past the size check. At 8,192 x 8,192, 67,108 bytes is TooLarge and 67,109 is allowed, because the pixel count divided by a thousand rounds up. 8,192 x 8,193 is TooLarge even at 200,000 bytes, since it exceeds 64 Mi pixels. An unpadded 4,096 x 4,096 is within 16 Mi pixels and gets past the size check. Any file that gets past the size check is unreadable because it has no data. I assert the padded size so that a padding mistake can't hide a wrong boundary.

The helpers `jpegWithoutData`, `arithmeticCoding`, `greyProgressiveJpeg`, `scanByScanGreyScans`, `encodedJpeg` and `photoLikePicture` now live in a shared test header. The image-file tests, logo tests and benchmarks use them too. `EmptyJpegClaiming` becomes a thin wrapper with an `arithmetic` flag, and `RealPicture` is split out so that an arithmetic-coded real picture can seed the fuzz corpus. The corpus gains seeds for a DC-first run, 101 scans of a small picture, the 883-scan file, arithmetic data and the arithmetic empty claim.

Finally, a positive test pins down the legitimate case. A photo-like 6,000 x 4,000 picture is encoded progressive at full colour resolution, and I check that the file is over 2 MB. It must read at full size, with green at three sample points within 24 of the source. Its coefficients alone take 144 MiB while decoding, so this guards against the new bounds rejecting real cameras.